When a client's connection is dropped while it still holds descriptors, the broker hands them to a child that closes them. If one is a FUSE file whose close waits for a write back that never gets an answer, and the same connection also carries that server's /dev/fuse descriptor, the child can hang in the file's close. It hangs while still holding the device copy, so the FUSE connection never ends and the child lives forever. This happens most easily when the device sits behind many other descriptors. The child should end once the server does, wherever the device sits in the queue.

A connection that goes away with descriptors still in its queue is handed to a child of the broker, which drops them. For a FUSE file whose page is dirty, close waits for a flush or write back that the server may never answer. Only the end of the FUSE connection can wake that close. The connection ends once the last copy of the server's /dev/fuse descriptor is gone, or when someone aborts it through the control file system. If the dropping child itself holds the last copy of the device and is stuck closing the file, nothing ends the connection. The child, and the mount, then live for good.

The ordering is what bites. When the device comes right after the file, the child may close the device first. When the device sits behind more descriptors than one child holds at once, the child cannot reach it before it closes the file. I still need to look at how the dropping child takes descriptors in and in what order it closes them. The likely fix is that the broker makes sure a /dev/fuse copy it holds never outlives a close it is waiting on. That has to hold however deep in the queue the device sits, and not only when it happens to arrive early. I will confirm the exact mechanism in the broker code rather than guess it here.

The test has to reproduce both placements, so I make the owner a forked child under the user's uid and gid. It opens the file read-only and write-only and writes one byte so a page is dirty. It then sends one request frame in pieces, and each piece is a message of its own. The first byte carries the file. Each of `fillers` single bytes carries 253 copies of /dev/null. The rest of the frame carries the device. Since the request is only complete with the last piece, the broker must take every piece before answering. That means it is holding all of them when the connection drops.

The child closes its own copy of the device after sending and signals on a pipe. It then pauses, holding the file and its writer. In-flight descriptors are charged to the sender, so it raises its soft RLIMIT_NOFILE to the hard limit first. It also checks that the frame has at least `fillers + 2` bytes.

I run two cases, with zero fillers and with 20. I wait until a new child of the harness exists and the FUSE side reports unanswered writes. Then I end the server the way a user's server may end, with no abort. At that point the broker's copy is the last one. The pass condition is that no new children remain within 120 s and that the broker still serves. An Owner guard aborts the mount and kills the sender on every exit path, so a failing case does not leave a wedged mount behind.

Edge cases are skips. Hosts without FUSE, or without the control file system to abort with, cannot run it. Under the thread sanitizer the dropping child cannot run. Each case gets its own mount directory. At the end I send SIGTERM to the harness and expect a clean exit within 10 s. That shows the fix leaves shutdown intact.